Key derivation runs every Argon2 lane one after another on the calling thread, so a passphrase unlock with several lanes takes as long as running them all in sequence. It should use the machine's cores to run the lanes in parallel, and it must still produce exactly the same key for the same passphrase, salt and cost parameters, because existing vaults depend on that key.

Today `derive_key` fills an Argon2 context with `ctx.threads = 1`, and the header comment says the lanes run on the calling thread. Within each slice the lanes are independent, so libargon2 can spread them over threads and still return a bit-identical tag using a single memory matrix. I'll keep the existing three-argument signature and have it pick the thread count as the smaller of the lane count and `std::thread::hardware_concurrency()`, treating a zero from that call as one. Threads beyond the core count would only add start-up cost. I'll also add an overload that takes an explicit `threads` argument and clamp it into the range from 1 to `params.parallelism`. That way a caller can't pass 0 or ask for more threads than there are lanes. Validation of the salt, params and passphrase length stays where it is and runs before any of this.

The overload also makes the guarantee testable. The test should compare the default path against `threads` = 1 over two salts and several cost triples: tiny memory with four lanes, odd memory with two and three, eight lanes, and a large 65536 case. It should assert that the keys are equal and use SCOPED_TRACE to name the triple that fails. I'll update the header comments to say the key does not depend on the thread count.